ICO files can be read today but not written: the codec registry lists the icon format with a reader and no writer, so saving an image as .ico fails. Users want to save a bitmap as a multi-image icon, choosing the size and colour depth (1, 4, 8, 24 or 32 bits) of each entry, so that an application can produce its own icons instead of relying on outside tools.

The header currently declares only the icon and cursor readers plus their registry read routines, and the registry entry for ftIco has nullptr for the writer. I want a writer that takes parallel arrays: one of sizes, one of bit counts, and a count. A bit count of 0 falls back to Params. Alongside it goes a registry wrapper that builds those arrays from Params, taking the leading IcoSizes with a width above 0 and as many IcoBitCounts. I keep the size pair as its own small struct rather than reusing a general size type, so the header says exactly what each entry is.

The edge cases are an abort between images and a short write. In both, the file must still parse. The header and directory count only the entries actually written. Sizes outside 1..256 stop the loop. Before each depth, the working bitmap is converted to that depth's layout. Paletted entries store a colour count capped at 255, with planes and bits set to 0.

Tests should pin down a round trip at 4, 8, 24 and 32 bits, a 1-bit monochrome entry, and the AND mask and index 0 where alpha is below 255. They should also check the entry count after an abort part-way through.